The step benchmark only measures one bike's tyre contacts, the world step and emptying the contact group. It holds the suspension, steering and rider joints rigid with motors and leaves out the per-bike update. So nothing tells us what a full simulation step of a ridden bike costs once controls, suspension, engine, rider and assists are included, and nothing tells us what a race's worth of bikes in one world costs. I want benchmarks that measure realistic riding, for one bike and for a race field of forty bikes. They should also report whether the riders actually stay upright, so the numbers describe riding and not crashing.

Today the benchmark file builds one large wavy field and places one bike on it. It calls hold_bike_rigid so that motors hold the fork, steering and rider joints, then times wheel_ground_contact for both wheels plus the world step. Every half second it places the bike again, untimed, because nothing balances the bike and over the waves a rolling bike slowly tips. That is a clean measure of contact and solver cost. It says nothing about bike_update, which is where suspension, engine, rider and assists do their work every step. It also leaves out apply_controls and the lean controller. A race runs all of that for every bike on the grid, so this benchmark can't predict frame cost.

The test support already has the right shape for this. Its ride loop runs apply_controls, both wheel contacts, physics_step and then bike_update. I'll follow that order, but step all bikes through the controls-and-contacts phase first, then a single physics_step, then bike_update for each bike. That is how many bikes share one world, so the forty-bike case pays one world step with forty bikes' constraints rather than forty separate steps. I won't call the test helpers directly, because the benchmark should not depend on gtest support code. The loop is short enough to keep local.

Each rider needs something that looks like riding: part throttle at 0.6 and a sinusoidal steer of amplitude 0.4 with a four-second period. Each bike gets its own phase, i*37 frames, so the forty don't move in lockstep. I'll reset the configuration with config_defaults, set arcade index 0 as the ride tests do, and use apply_stability_preset(100) so the lean controller holds the bike up. Bikes are created with create_bike, get apply_settings, and are placed just above the terrain height under the rear contact point. Each rider gets its own lane: x in steps of 96 across ten columns, and z stepping back 40 per row from 1000.

Edge cases. Riders drift, so every 2048 steps I place them all again, untimed, which keeps them within the field. Some will fall or be thrown off. A fallen bike lying on the ground has a very different cost profile, so every 128 frames I pause timing and place again any bike with crash_timer > 0 or a frame lean beyond 1.2 radians. Placing again means destroy_bike and create_bike, which also clears the controls and the StickyDab state. Re-seating in place would depend on attach_rider_joint working from wherever the frame lies. That has just been reworked to take the anchor through the frame, but recreating the bike is simpler and fully reset.

For reporting, besides the existing rates I'll add bike steps per second, microseconds per bike step (the inverted rate), simulated seconds per wall second, and falls per simulated bike-minute. If falls climb, the cost numbers no longer describe riding, and the counter makes that visible instead of silent. The forty-bike case reports in milliseconds. I'll also reword the comments on hold_bike_rigid and the half-second replacement: the bike tips there because the per-bike update is left out, not because nothing in the game balances it.

There is nothing to assert in a benchmark, but the falls counter is the check that matters. It should stay near zero for the default stability preset. The ride tests in the gtest suite now drive bikes through the same update path; they cover settling, dropping and rolling resistance with the per-bike update in the loop.